Several source files define file-local helpers and constants with generic names, such as a separator, a quote character, a "needs quotes" check, a byte mask and a hex helper, and the same measured-scaled type code is written out in more than one place. When translation units are combined into one, which is probably a unity or jumbo build, these names clash and the build fails. Every file-local name should be unique across the project, and shared protocol constants should be defined once. The CSV reader and writer must behave exactly as before.

The CSV code keeps its helpers in an anonymous namespace. There is a byte order mark, a record end of "\r\n", a separator character ',', a quote character '"', a CheckUtf8 routine, a parser class, and a NeedsQuotes predicate that looks for a comma, a quote, CR or LF. The parser's Field and QuotedField routines and WriteCsv all refer to kSeparator and kQuote directly. Inside one translation unit this is fine. The trouble comes when several .cpp files are merged into one unit. Anonymous namespaces from different files then become the same namespace. A second kQuote or NeedsQuotes elsewhere is a redefinition, and a plain Hex or kByteMask can clash the same way.

Wrapping each file in its own named namespace would also avoid the clash. It would change more structure than needed, though, and it is not the pattern the rest of the code uses. The narrower fix is to give each generic name a prefix that says where it belongs. In this file kSeparator becomes kCsvSeparator, kQuote becomes kCsvQuote, and NeedsQuotes becomes FieldNeedsQuotes. I leave kByteOrderMark, kRecordEnd and CheckUtf8 as they are. They are probably specific enough already, but I still need to check them against the other files. The values stay ',' and '"', and the search set in the predicate stays the same, so parsing and writing do not change. That covers the quoted-field rules too: a doubled quote, an unclosed quote, text after a closing quote, and a quote or CR inside an unquoted field.

The same rule applies in other places. Two source files each define kTypeMeasuredScaled = 11. Renaming one copy would hide a real duplicate, so the right fix is to add it once to the shared protocol header, next to the other type identifications (M_ME_NB_1). Then the comment there should say that the simulator sends these types as well as the analyser decoding them. The byte mask used by LowByte becomes kLowByteMask. In the profile frame tests, the Hex wrapper around HexTextToBytes becomes ProfileHex, and its call sites change with it. I still need to check whether those two files include the shared header themselves, or whether they only got the constant through some other include.

The care here is mostly about completeness. A renamed definition with a call site I missed will not compile, so the compiler catches that. The risk I can't get from the compiler is a new name that collides with something in another file. I should search the whole tree for each new name before I settle on it.

Testing is about keeping behaviour the same. The existing CSV tests should pass without edits. WriteCsv should quote exactly the fields that contain a comma, a quote, CR or LF, double any quote inside them, and end every record with "\r\n". The parser errors and their line numbers should stay as they are. The profile frame tests should give the same lines. The strongest check is a build with translation units merged, which would have failed before and should now succeed.